The job window offers no way to print part labels for its elements. It also has no way to bring a parts list in from a spreadsheet, either from a CSV file or by pasting copied rows into the element grid. Users then retype parts by hand and cannot label pieces for the shop floor. The wanted outcome has three parts. The "ETIKETE" popup entries print labels either per element or one per n pieces. "Uvoz iz CSV..." and Ctrl+Shift+V in the grid both open the same import preview. Confirmed rows are merged into the job.

Today the job window header exposes the grid, the pages and the entry-dialog signal, but nothing for labels or spreadsheet import. I want three public entry points. printLabels(bool everyN) serves both menu entries and asks for n only when everyN is set. importCsv takes the raw bytes, so the main window's file import and the clipboard path share one route, and it returns whether rows were actually imported. pasteCsv reads the clipboard through the UI services so tests can fake it. It beeps on blank text. The import goes through a single apply-then-revert command so the merge stays one step. If the element count ends up over kMaxJobElements, the command reverts and shows a warning.

Two private helpers follow. installCsvPaste gives the grid a widget-scoped Ctrl+Shift+V action, so the shortcut fires only with the grid focused. labelElements turns the selected rows into element positions, skipping the empty row 0. It returns empty, meaning all elements, when fewer than two rows are selected, because a single selected row is just the cursor. Tests should cover a pasted tab-separated block with a header and a bad row: the dialog must detect the delimiter and import only on confirm. They should also cover label output read back from a PDF.